TIntMatrix has none of the row, column and array copy operations that TMatrix offers. It cannot copy a row or column into a TIntVector or a plain span. It cannot copy a rectangle into an existing 2-D array, and it cannot fill itself from a 1-D or 2-D array. Callers who switch between the two matrix types hit a gap here. TIntMatrix should gain CopyRowToVec, CopyColToVec, CopyRowTo1DArray, CopyColTo1DArray, CopyToArray and CopyFromArray. Each should follow the same range checks, clamping, truncation and return codes as the TMatrix versions, so the two types behave alike.

Today TMatrix::CopyRowTo1DArray runs MakeValidColRange on the column bounds and clamps Row into 1..FNRow. It then writes FData[Offset(c, Row)] to position DestElem + c − FirstCol, but only when InIndex says that position lies inside Dest. CopyColTo1DArray does the same through Column(Col) for the rows. The rectangle and array rules sit in a matrix_internal block inside this .cpp: CopyRectToArray, CopyLineFromArray and CopyRectFromArray, which rely on a file-local InIndex. Because they live in one translation unit, TIntMatrix cannot reuse them, and the line copies are written against TMatrix's FData layout.

The templates are already nearly generic. They are parameterised on the matrix type M and reach it only through MakeValidColRange, MakeValidRowRange, GetVal, NrOfColumns and NrOfRows. Stores go through a Put callback, which leaves the caller in charge of writing cells and firing OnChange. So I move them, plus a line-to-span and line-to-vector helper, into a shared internal header. Both matrix files can then include it. TMatrix's 1-D copies become one call each, passing a flag for row versus column. The vector file's ZeroThenWrite goes the same way. InIndex has to move with the templates, because CopyRectToArray and the line helpers still need it. The remaining CopyToArray bodies in this file must find the moved templates through the new include.

I could copy and paste the TMatrix bodies into the integer matrix file, but two copies of the bounds rules would drift apart. I could also route TIntMatrix calls through a temporary TMatrix, but that doubles memory, and a sparse integer matrix would be densified. One template for both types keeps the return codes identical by construction.

The edge cases have to survive the move exactly. For line copies, a negative DestElem skips the positions before zero, and values past the end of Dest are dropped without error. Row or Col is clamped, not rejected. The vector variants fill the destination with 0 first, do not resize it, and do nothing for a null pointer. For CopyToArray, an empty Dest or empty first column returns −1, an adjusted column or row range returns −2 or −3, and a start outside Dest returns −4. For CopyFromArray, bounds 0, 0 mean the whole source, reversed bounds are swapped, and a bound outside the source returns −4. A target cell outside the matrix returns −5, and the copy is cut to the room left in the matrix.

For the integer matrix, the helper probably has to read cells through GetVal or an equivalent rather than FData, since TIntMatrix can be sparse. Converting double sources to integers also needs care: rounding halves to even, holding at the Integer limits and mapping NaN to 0. The header documents this. That conversion belongs in TIntMatrix's Put callback or its element conversion, not in the shared line logic. The TIntMatrix declarations and the forward declarations of TVector and TIntVector go in its header.

Tests should confirm that TMatrix's 1-D, vector and array copies give the same results as before. That includes DestElem beyond the span, negative DestElem, an out-of-range Row clamped, and a reversed column range. They should then run the same cases on dense and sparse TIntMatrix instances. For CopyFromArray with doubles, they should check values like 2.5 and 3.5, very large magnitudes and NaN, confirm each return code from −1 to −5, and check that OnChange fires only on success.